Page 3's epoch (the date and hour in force) is held only as a set of texts: day, month, year, hour, minutes, seconds and a decimal hour. Every reader re-parses them, and they can drift apart or hold things page 3 would refuse. Page 7 fills its instant fields from those texts, and writes the instant it used back into them. The epoch should be one value that every page's texts are written from. Page 7's instant fields must still show the same texts as before, restore the last instant after a refused entry, and update the epoch after a computation.

Today the epoch lives in EtatReglages as TxtJour, TxtMois, TxtAn, TxtHeure, TxtMinutes, TxtSecondes and TxtHeureDecimale. When the day field reads 0, Form7::Remplir builds the instant fields from r.TxtHeureDecimale, r.TxtJour, r.TxtMois and r.TxtAn. A computation on page 7 writes its instant back into those texts. DateDeLEpoque and HeureDeLEpoque parse them part by part and tolerate forms page 3 would refuse, such as "6,0", "2,026e3" or "14 H", which an older parameters file can hold. The same date therefore exists as several strings that nothing forces to agree, and each reader has to decide on its own how to read them.

I am storing the epoch as a single value, EpoqueEnVigueur, and deriving its texts on demand through TextesDeLEpoque. I considered keeping the texts and caching a parsed value beside them, but that still leaves two sources to keep in step. Page 7 then writes its instant fields from the formatted texts of the epoch. After a computation it sets the epoch from the instant it used. The fill probably also has to note the hour it wrote from the epoch, because the decimal text is rounded, as " 10.008" for 10 h 0 mn 30 s shows, and the field should not be taken as a new hour typed by the user.

The page 7 tests compare the fields with b.e.reglages.TxtJour, TxtAn and TxtHeureDecimale. That check is circular: it passes whatever the texts hold, and those members are going away. The tests should instead state the expected text. The bench's epoch is 21 June 2026 at 10.5 h, so its texts are " 21", " 6", " 2026" and " 10.5". The fill, the emptied-day case, the year that is not a number and the return to page 6 should all show those literals.

Where a test checked that page 3's texts now hold the instant just used, it should compare the epoch with Epoque{0, 6, 21, 10.5, true} after the year-0 computation. Where a refused entry must leave page 3 alone, the test should snapshot the epoch before the entry, check that it is unchanged afterwards, and also pin the snapshot to {2026, 6, 21, 10.5, true}. That way a bench that started from a different epoch cannot make the test pass by accident. The field still gets back the epoch's text, and the expected texts become a fixed table in the order of the fields: hour, day, month, year. The meaning of the last member of Epoque, set to true here, is for the struct to define. I only compare whole values.

The edge cases are the out-of-calendar dates. A day 0, or a month 0 or 13, is drawn as typed, but the epoch must become the real calendar date it stands for. The test should read the epoch's texts and check them against the expected day, month and year. It should also check that RefusSaisie accepts each of them, the decimal hour included, so that every date field of the program can take them. The dates refused outright must leave the epoch equal to its snapshot and restore " 6" to the month field or " 21" to the day field.

Beyond this file, the clock tests and the saisie tests need the same move from texts to the epoch value and its derived texts. Any other reader of the Txt* members still needs a look.